Whether the earlier product's data has been retired is recorded by a marker file in the store's state folder. Today only the identity-migration code knows that file's name, so other store code cannot check it without reaching into the migration. The marker's name should be owned by the shared store so every part can rely on it. The on-disk file and migration behaviour should stay as they are.

Right now `IdentityMigration` holds `retiredMarkerName` next to its identity marker and archive names. `retireLegacyData` uses it twice. It returns early when the marker is already present in `store.stateFolder()`, and it writes `{"retired":true}` there atomically once the archive, import and deletion are done. The marker is really a fact about the shared store's state folder, not about the migration step. Other code, probably the content side that now learns to judge installed versions, needs to ask whether the legacy data is retired. It should not depend on `IdentityMigration` just to get a file name. So I move the constant onto `SharedStore`, which already hands out the state folder, and delete it from `IdentityMigration`. I do not want to duplicate the string, because two copies could drift apart. The file name itself should stay the same, so that stores that were already retired are still recognised and the retirement does not run again.

Both uses in `retireLegacyData` switch to the store's constant, and the early-return condition and the write stay otherwise unchanged. In the identity-migration tests, every reference to the old constant has to follow. One test checks that the marker's contents are exactly `{"retired":true}` after a full retirement. Another checks that a differing archived file leaves no marker, and that the marker appears once the conflict is removed. These tests should keep pinning that behaviour through the new name.